Today, two places in the library manager each register a new library in the catalog by hand: loading a model from JSON and adding a library at runtime. Each one pushes it into storage, lists it under its type and brand entries, and sets its type, brand, catalog name and control. The copies can drift apart. Both paths should share one registration step so they stay consistent.

Right now `ReadModel` builds a `CSLibrary` from the model JSON and fills it in itself. It pushes the unique_ptr into `libraries`, adds the raw pointer to `typeEntry` and `brandEntry`, then sets `type`, `brand`, `catalogName` and `control = linkType`. `AddLibrary` repeats the same sequence, but it works through pointers to brand, type and the entries, clears `catalogName`, and returns the raw pointer. Any later change to what registration means, such as a new field to set, would have to be made twice.

I'll pull the sequence into one private member that takes ownership of the unique_ptr. It takes the brand, type, both entries and a catalog name by reference, and returns the adopted pointer. It has to grab the raw pointer before moving the unique_ptr into `libraries`. Passing an empty QString gives the same empty catalog name that `clear()` gave before. `AddLibrary` dereferences its pointers at the call, so they must not be null there, and it probably already relies on that. The declaration goes in the header next to `ReadModel`. A test should check that both a library loaded from JSON and one added at runtime appear in their brand and type entries and have the expected type, brand, catalog name and control.